Switching the editor's language only half works. At start-up and from the Language menu, the main window updates its column and edit-menu field titles, the help file, the message-box captions and the window title. The menu texts, the other labels and the editor's secondary windows, such as the colour chooser, keep whatever text they had. A user who switches language gets a mixed-language interface. Every window should take its texts from the chosen language file. Windows should also know which language the menu switched away from, so they can translate content that depends on it.

Today `Tform1::applyLanguage(int language, bool fromMenu)` loads `lang_N.dat` and sets the help file. It also loads `m_state.language`, pushes the field titles into the grid and into the column and edit menu entries, ticks the language entries, and sets `m_colorChooser->setShowNames(language == 1)`, the message captions and the title. `fromMenu` is marked `Q_UNUSED`. Nothing reads the per-window texts in the language file, and the colour chooser is only told whether to show names. The menu therefore needs a real argument saying which language it left. I plan a `switchedFrom` value with a default of 0 for start-up and the welcome screen, and `languageClick` passes the previous `m_state.prefs.language`.

Rather than adding window after window to one long function, I want a registry. The main window keeps a list of translatable windows, and each registers itself when it is created. The colour chooser registers in the constructor, right after it is built. Windows are applied in the order they register, so later windows can rely on earlier ones. The language logic leaves this place and is rebuilt around that list plus an `applyMainTexts` for the main window's own menus and labels. Those menus get their text from numbered `E` keys through a shared helper. That helper has to skip separator actions that have no text and treat `-` entries as dividers, so a divider missing on either side does not shift every later entry by one.

In `startUp`, `applyStoredColumnLayout` has to move out of its slot ahead of language application. Where it ends up still needs checking. Start-up now calls `applyLanguage(settings.language)`. A test should switch language and check that menu texts, field titles and the colour chooser all change, that the new `switchedFrom` is passed correctly, and that menus containing separators keep their text aligned.